When the caller asks for the first picture while another reader is already working on it, it starts reading a later picture instead of waiting. The first picture then reaches it late, and all downstream work waits on it. The first picture should be handed over as soon as it is ready.

In PictureStream::Take, the loop fails if i is at or past stopAt_, and stops once the front of window_ holds a picture. Otherwise, whenever mayBeginNext() allows, it calls readNext(lock) rather than waiting on changed_. That helps throughput, but it also happens when picture i is already begun by someone else and the next unbegun picture is a later one. The caller is then stuck reading that later picture, and if i finishes meanwhile it is not taken until that read ends. For later pictures the delay costs little. For the first picture it stalls everything downstream.

I could stop helping in Take entirely, or only ever read picture i itself. Both would give up the overlap that matters once the stream is running. So I keep reading when begun_ == i, since that is i itself and is never a delay. I also keep it when taken_ > 0, which probably means at least one picture has been handed over already. I should confirm that is what taken_ counts.

A test should pin down two things. First, while the first picture is held up in another reader, Take(0) returns it without beginning another picture. Second, later Takes still read ahead.